The caterpillar alphabet round has tests only for the all-correct path. Nothing checks what a child sees after a wrong key. A miss should buzz and shake the head. After a second miss on the same letter, that letter should blink in the head's cell until it is pressed, and a missed letter should show as a ring at the end and not count in the score. Nothing checks that '+' or Esc quits cleanly from every screen. Nothing checks that keys mashed while the caterpillar moves are ignored. I want these behaviours pinned so they can't regress.

Today the round's tests drive the whole alphabet with right answers and check that the caterpillar grows along both rows to the butterfly. The miss path is untested: the buzz, the head shake, the hint after a second miss, the rings in the end marks and the score line. So are leaving by '+' or Esc, and what happens to keys typed during the crawl animation. I add three tests to the crawl test namespace, reusing the helpers the file already has: screenOf, wantedLetter, segmentAt, headAt, marksShown, lettersShown, countTones and runCrawl. Whether the game already behaves this way for every case still needs a look when I run them.

For misses I script one round. At C the first wrong key is 'x' and the second is '7', a non-letter, so the hint doesn't depend on the key being a letter. At P I type 'q' once. Everything else gets the wanted letter. That gives three buzzes in total. The score row (row 22) should read "   You got 23 of 25 right first time!", since A is given and 25 letters are asked. The marks should be "**o************o**********", with rings at C's and P's positions. The hint needs time to pass without a keypress, so I turn off stop_when_waiting_for_key and raise time_limit_seconds to 600. At each key wait during the hint I record whether cell 2 shows the letter C or the head. After 30 waits I press 'c'. Requiring at least 5 of each and no '?' checks that it really alternates between the letter and the head, and never shows anything else.

The shake is the subtle part. It happens between key waits, so I sample it in on_poll while C is being asked. I look for the eye's white at p.x + 15 + dx, p.y + 7 with dx in -2, 0 and 2, and require that the pixel four to the right is not white. That makes the match pin a single offset instead of firing on a wide white area. Seeing all three offsets proves the head moved both ways. This depends on the face's eye geometry, so if the sprite changes, this test will say so.

For leaving, I loop over '+' and Esc and over the title, a question and the round's end. The question case waits until N is wanted, so the exit happens on the second row, after the turn past M, not only on the first question. In every case runCrawl must return 0, the host must not have stopped by running out of scripted keys, and the screen where I pressed the key must be the one I meant.

For typed-ahead keys, at the first question I type 'B' and then 'C' straight away. The C lands during B's crawl and must be dropped, not queued as the next answer. The host should then stop at the next question wait with letters "AB" and marks "**". If C were buffered it would show up as a third letter.

Each test uses the file's existing HeadlessHost. The seed-like constructor arguments ("" and 11) in the miss test are carried over as given. If any assertion fails, the fix belongs in the game, not in the expectations: the score text, mark characters and tone counts are the contract I am pinning.